The BGL fuzz corpus has no seeds for the hostile layouts the airport decoder now has to survive. Missing shapes include section tables where many sections name the same subsection table, large numbers of empty subsections shared between sections, and subsection counts or data sizes of zero. It also lacks records whose declared size runs past their container, and parking lists cut partway through a parking or through its airline codes. I want small seeds for each of these so fuzzing starts near these paths instead of hoping to stumble on them.

Today `bglSeeds` builds a handful of BGL inputs, such as the long-subsection-entries variant and a file with no airports, and hands each to `seed("bgl", …)`. The fixture writer used to emit exactly one subsection entry per section. It now also accepts `emptySubsectionsBefore`, `tableOfSection`, `subsectionCountOverride` and `subsectionSizeOverride` on a section. With those I can describe the malformed tables that the new decoder tests cover, and the seeds should carry the same shapes into the corpus.

I mirror the test shapes but keep them small, because a fuzz seed should be cheap to mutate. For tables that point many times at the same bytes, I use two seeds. In the first, eight extra sections name section 0's table. In the second, 200 empty entries sit ahead of EHAM's subsection and forty sections name that table. That is far below the 9000 and 50,000 that the tests and the benchmark use, but enough to exercise the already-walked and empty-subsection paths.

A third seed combines the damaged tables. It has a section whose subsection count is overridden to 0, one whose data size is 0, and then a healthy EHAM section, so the decoder must skip the bad ones and still reach the last. For sizes past their container, I add a helipad constructed with 0xFFFFFFFFu, which is probably its declared size. I also add a raw record of type 0x99 that probably claims 4000 bytes while holding two, followed by an intact EHAM airport.

The parking seed uses the same arithmetic as the test. For EGLL, 8 + 56 + 28 cuts the second parking in half. For EHAM, 8 + 56 + 56 + 4 ends the list after the first of three airline codes. Each hostile seed keeps a valid parking that a mutation can grow from.

These seeds assert nothing themselves. The behaviour they reach is pinned by the decoding tests: a subsection is walked once with a warning, empty subsections count toward the cap, work is bounded by file size, and whole parkings are kept when a list is cut. I should still check that the seeds generate and that a short fuzz run over the new corpus stays clean.